Reading a variable-length record costs one file read per section: the head, then each continuation in turn. The first continuation usually sits in the record just before the head, so one extra read is often avoidable. Reading variable records should need fewer file reads and return exactly the same bytes.

Today GetVariableRec reads one section of L bytes per pass through its loop with ReadRecordBytes. It takes the used count and link from the section's tail and follows the link. Continuations are allocated one after another, so the head's first continuation is usually record n - 1. I want to read n - 1 and n together in one 2L read, keep track of which record the lower half holds, and reuse it when the link points there. Other continuations are still read one at a time. The bounds and link checks stay on every section.

The paired read lives beside ReadRecordBytes, because that file knows about held, unwritten data. I only try the pair when n is at least 2 and the 2L range does not touch held bytes, which is probably what Overlaps checks. If the pair runs past the end of the file, I fall back to a plain read of n. Any other error is returned. A test should cover:
- a continuation at n - 1
- one elsewhere
- a head at n = 1
- a head near end-of-file
- a record with pending buffered appends

In each case the output must match the old path.